The corpus round-trip test reads every design, including VP3 files, and the VP3 reader saves each design's thread chart among the user's data files. Running the test therefore writes into the real user data directory. The test should keep those files inside its scratch area and leave the environment as it found it.

The test CorpusRoundTrip.EveryDesignWrittenAsDstExpJefSewAndTapReadsBack walks VELMORA_CORPUS_DIR, reads each design and writes it back in five formats. It never touches the data location, so when the VP3 reader stores a thread chart it probably ends up under whatever XDG_DATA_HOME, or its default, points to on the machine running the test. I'll point XDG_DATA_HOME at scratch("data") before the loop. That keeps the reader's own lookup intact and needs no test-only hook in the reader.

Edge cases: XDG_DATA_HOME may be unset to begin with. Restoring it to an empty string is not the same as unset, so I'll record whether getenv returned null and call unsetenv in that case. I copy the value into a std::string before calling setenv, because the pointer getenv returns may not survive setenv. The restore goes after the count expectations and before the view->messages() check. EXPECT_* failures don't return early, so the restore always runs. Still, a fatal assertion inside the loop could skip it, and that deserves a look.